The unit converter treats a Tab like a blank. Pasting "10\t" or "\t10" into a box converts as if it read "10", and a box holding only a Tab counts as empty. Only spaces around a number should be ignored. A Tab is part of the text, so such text is no plain number: it should convert nothing and be refused on leaving the box with "Invalid numeric value!". Leading and trailing spaces, or a box of only spaces, must keep working as today. The new-value dialogs need the same rule.

The converter probably cleans the typed text with a whitespace-trimming call such as QString::trimmed(), both before parsing and when deciding whether a box is empty. That call strips Tabs and line breaks as well as spaces. So "10\t" becomes a valid 10, and "\t" or " \t " count as empty. The rule I want is narrower: only blanks are trimmed. I don't want to special-case Tab in the parser or swap trimmed() for a Tab check at each call site. Instead I'll use one space-only trim wherever the converter trims or tests for emptiness, so parsing and the empty check cannot disagree. The new-value dialogs (resize, strength, bitterness, carbonation) follow the same path, on OK and on leaving the box, so they need the same helper and their own test.

The edge cases decide the behaviour. " 10000 " in pressure box 7 must still convert, so box 6 shows "10" and leaving the box is allowed. "10\t" and "\t10" must convert nothing, so box 6 keeps the "1" that came from the earlier "1000". In mass box 1, "\t" and " \t " are not empty: box 2 keeps "32" from the earlier "2" and leaving the box is refused. "   " alone is empty: it clears box 2 and is not refused.

The test is table-driven over these cases. It types a valid number first, pastes the case text over it, and checks the text really landed in the box. It then checks what the other box shows, tries to move focus away, and expects the "Invalid numeric value!" box titled "Error" only on refusal. Afterwards focus stays in the box exactly when the text was refused, and the text itself is left untouched. A Tab is invisible in a trace, so the trace label shows it as <Tab>.